The Holyland DX rules do nothing with the exchange. The sent exchange is blank, no prediction is offered, and the received exchange is stored as typed. Israeli stations should send their area and other stations a serial. Received Israeli serials should be normalised, and an Israeli caller's exchange should be predicted, so logging works like the other contests.

Right now Normalize hands back NumberRcvd untouched, and Predict and Sent both return empty strings, so none of the exchange handling that other rules get applies to Holyland. In this contest only Israeli stations receive serials. Everyone else receives Israeli area codes. So the normalisation depends on our own country, not on the caller's. If StationCfg.Country is "4X", I pad the received value to three digits with Pad3. Otherwise I leave it as is, because area codes must not be padded. That is the opposite of how King of Spain checks the caller's country, and it is deliberate.

Sent mirrors this. An Israeli station sends its own State, and everyone else sends NextSerial. Predict gives PreviousExchange only for a full call whose country prefix is "4X", since only they send a fixed area. I need to include the shared exchange header. Tests should pin down padding for a 4X operator, no padding for others, Sent in both configurations, and prediction only for 4X callers with full calls.